Right now zdtool only takes the dispatcher password as plain text after -p. Anyone else on the machine can then see it in the process list, and it ends up in shell history. Scripts also have no way to supply the server, user or password except on the command line. I'd like `-p -` to read the password at the terminal without echo, or as one line of standard input. The tool should also read ZD_USER, ZD_PASSWORD and ZD_DISPATCHER (host or host:port) when the matching flags are absent. Finally, it needs proper `--help` and `--version`/`-version` options that exit successfully.

Today `-p` goes through the generic `setText<&password>` handler, so the only way to give a password is on the command line. There are no environment fallbacks for server, user or password. `getOptFromExec` stops a run by returning 0, and `main` turns that into `finishRun(-1)`. Every stop is therefore a failure, which is wrong for help and version output that a user explicitly asked for.

For the password I want a dedicated `setPassword` handler. It treats a lone "-" as "ask me" and sets `passwordFromInput`, and it stores any other value as before. I keep the sentinel on the existing flag instead of adding another one because that is the familiar convention and it leaves `-p value` working. The actual read must not happen during parsing. It belongs in `main` after the server check, so a bad command line never prompts for input first. `resetRunSettings` has to clear the new flag.

For the variables, I can't tell from the values alone whether a flag was given. `nPort` defaults to 8681, so a port equal to 8681 could come from the default or from the user. A flag given with an empty string would also look like an unset one. So I record which of `-s`, `-port`, `-u` and `-p` were actually applied, in a `zdGivenFlags` filled by `noteGiven`, and hand that to `applyCredentialVariables` once parsing is done. A variable then only fills in for a flag that is missing. That also covers the case where ZD_DISPATCHER carries a port but `-port` was given explicitly. The name I match for the server flag must be the one in `kFlags`. I need to check that, because the usage text writes it as -S and the lookup is case-sensitive. If the variables fail to parse, parsing stops with the usual failure status.

For `--help` and `--version`, I'd rather not change what `getOptFromExec` returns, since its 0/nonzero contract is documented in the header. Instead, a new `stopStatus` global, reset to -1, says how a stopped run ends, and the two handlers set it to 0 before returning false. `main` passes `stopStatus` to `finishRun`. That path would now print "Completed." for a run that did nothing, so `finishRun` gets a `worked` flag that suppresses the message. I still need to check that `connectionFinishedCleanly` reports clean when no connection was ever opened, otherwise the 0 turns back into -1. `-h` keeps its existing argv[1]-only behaviour.

Other pieces move with this. The header declares `printHelp` and `printVersion`. The usage file gains the extra help lines, and its version string comes from `ZDTOOL_VERSION`, which probably needs defining in the build. The settings header exports `passwordFromInput` and `stopStatus`.

Tests should check the following. `-p -` leaves the password empty and sets the input flag, while `-p secret` does neither. `--help`, `--version` and `-version` stop parsing with `stopStatus` 0, and an unknown flag leaves it at -1. Each variable applies only when its flag was absent, with an explicit `-port` winning over a port embedded in ZD_DISPATCHER. A repeated `resetRunSettings` restores both new settings. No prompt happens when the server is missing.